The centre search without direct beam cannot run without the main window. For each of its four strips it sets the direction combo, reads the parameters back from the form's edits, logs to its own fresh report, and redraws the graph and parameter texts itself. Tests and any other headless caller cannot drive it from the model alone. I want the search to work on the model's integration parameters and the caller's report. Showing each step in the window should be up to the command that runs it, so the analysis can be tested without the form.

Today measure_strip selects the strip's item in frmMain::cmbDirection and calls read_parameters on the current image height, so the direction reaches the histogram through the form. It also opens its own log_report rather than using the report FindCenterNoDirect was given. After calc_pixel_histogram it writes the four graph range texts when the ranges are pixel ranges, draws the nax graph when asked, and calls peak_search with its result ignored. The file therefore pulls in the image store, parameters and ports headers, which tie the analysis to the UI.

My plan is to set state().integration_params.RectDirection to kStripDirection[strip] directly, pass the caller's report into calc_pixel_histogram and peak_search, and take the UI work as three optional callbacks in a StripSteps struct. One callback runs after the direction is chosen, one after the histogram is made with the PatternShow, and one after the peak search with its status. I could instead move the whole per-strip loop into the command, but then the matching logic would lose its strips. I could also keep a global "UI present" flag, but that keeps the port includes here. Callbacks that default to empty let tests call FindCenterNoDirect with just a report, while the command keeps its current behaviour. With that, the four includes can go and the kStripDirection comment should say RectDirection, not combo items.

On the command side, find_center_without_direct_round builds a StripSteps. Its direction step sets the combo from RectDirection and calls read_parameters, so the other edits are still read as before. The other two steps are show_pattern and peak_search_done. For that to work, peak_search must now take a report and return its status without showing anything. The menu, auto-analysis and wavelength commands that relied on its showing switch to peak_search_and_show. I still need to check that show_pattern does what the removed text-and-draw code did. Reading the edits after the direction is set also means the centre used comes from the edits. That matches the existing comment that the last histogram read the centre.

The header doc should say that the direction is set in the model and stays the last strip's. A test should set parameters in the model, run FindCenterNoDirect with no steps, and check the centre it finds. It should also check that RectDirection ends at the last strip's value, 4, and that each callback fires once per strip in order.